Some printers give answers to real-time status queries (DLE EOT) that cannot be trusted. The label printer, which speaks TSPL, might even read such a query as the start of its next command. There is currently no way to stop a printer from being asked. I want a per-printer setting in config.json that turns these queries off, and the label printer should never be queried. Such printers should still print normally, the same way a printer that never answers does.

Today TCPPrinter::CheckStatus sends a status query on the connection whenever a board exists and the board says the printer is worth asking. Its other exits are a missing board and a printer the board is resting after it failed to answer. I will add a statusQueries field to TCPPrinter's Fields, defaulting to true so that existing setups behave as before. When it is false, CheckStatus returns none without sending anything, and it must also not tell the board that the printer failed to answer. ConfigPrinter::NewPrinter copies StatusQueries into the field. The loader computes that value through StatusQueriesOn, which also forces queries off for the label printer's name no matter what its config entry says.

I am also updating the header comment. It should now say "a printer that has never answered" is left alone, because the board now asks a printer again at once after a late or garbled answer if it has answered before. It should also list "status queries off" as one of the cases that return none. A test should print through a fake printer twice: once with no board, and once with a board but queries off. In both runs it should check that the fake received zero status requests and that printing still succeeds.